The function definitions in this file put the opening brace on the same line as the signature. The rest of the project's style probably puts it on its own line. The definitions should be brought into line with that convention so the file reads consistently and does not produce formatter noise. Behaviour should not change.

Both renderTraffic and appendReceived currently open their bodies with the brace at the end of the signature line. This is a style issue only. The project's convention, and possibly a formatter config, probably wants function-definition braces on their own line. I won't touch the logic. renderTraffic keeps clamping the view to kMaxRenderedChars and reserving 1 + 3 * text.size(). appendReceived keeps returning early once rxBuffer.size() >= kMaxRenderedChars and otherwise appends only up to the remaining room.

Rather than reflowing the whole file, I'm changing only the brace placement on these two definitions. That keeps the change small and easy to review, and it avoids mixing behavioural edits into a formatting pass. It's still worth checking whether a formatter configuration should enforce this going forward, and whether other files in the project show the same mismatch. No new tests are needed. The existing tests for rendering truncation and the receive-buffer cap should pass unchanged, which confirms the edit is behaviour-neutral.